Element dialogs can only be built against the full main window today. Opening one needs a MainWindow, and a dialog reaches the editor, the platform and the main file dialog through it. That ties the dialog framework, and every test of it, to bringing up the whole application window. The tests should be able to run the framework with just an owner widget, an editor, a platform and a file dialog. Dialog code should state exactly which of these it depends on. Behaviour for users must stay as it is.

Right now ElementDialog takes a MainWindow& and stores it, and the QDialog parent is that main window. openElementDialog also takes the MainWindow, and dialogs reach what they need through mainWindow(). The framework only ever uses four things from the window: the widget to parent under, the SourceEditor where insertPieces puts text, the Platform for questions and file dialogs, and the MainFileDialog that "..." borrows. Depending on the whole window is more coupling than it needs. It is also why the tests call showMainWindow and pull the editor and main file dialog out of m_window.

I plan to bundle those four as references in a small struct, DialogContext, and pass it in place of MainWindow. The QDialog parent becomes context.owner, so one-instance lookup by children of the owner still works. I could pass four separate parameters, but the dialog needs to keep them and hand them to handlers through an accessor. A single struct held by value keeps the accessor, context(), a one-liner. The struct holds references, so everything it points at must outlive the dialog. In the test, cleanup resets the owner, which also destroys the dialogs it parents, before the MainFileDialog.

While I'm in here, buildControls' long switch over ControlKind moves into createControl/createButton helpers, with TabPage handled up front. The naming pass becomes nameFieldsAfterLabels. A requiredControl lookup makes value() and isChecked() assert in debug builds when no control bears the name, since a wrong name is a bug in the dialog's code, not a runtime condition. The header comments record that.

The callers have to follow. The command definitions that took MainWindow, such as defineViewCommands and the form dialog file, now take the router, editor, file dialog and platform, or expose their designs and OK handlers directly. The main window probably has to build a DialogContext from itself, and that still needs a look. Tests should build a bare QWidget owner with a SourceEditor inside and a MainFileDialog on FakePlatform. They should then show that modality, the single instance with setUp run only for a fresh one, and "..." borrowing the main file dialog all behave exactly as before.